Drawing a glyph on the lamp grid means clicking each lamp one at a time, which is slow for lines and filled areas. Users want a paint-by-dragging mode: press, sweep across lamps to colour them, and have the whole stroke undo as one step.

Right now Form1's constructor connects only LampGrid::Pressed to Form_MouseDown, plus MarkToggled for the keyboard. A press toggles a single lamp, and moving the pointer just reports which lamp it is over. LampGrid is getting a Dragged signal, which fires on moves while a button is held, and a Released signal, which fires when the last button is let go or the focus is lost. Form1 has to listen to both. I'll wire Dragged to PaintDrag and Released to EndStroke, so the painting logic stays in Form1, where the pen colour and the history live, rather than in the grid.

EndStroke has to commit the stroke as one history step. ShowSession already resets stroke_ whenever the history changes, and Play resets it too. Because Released also fires on focus-out, a stroke interrupted by a window switch still ends and is kept. Released can also arrive with no stroke in progress, for example on a focus-out with no drag, so EndStroke must tolerate that. Tests should check three things: a drag across lamps paints each of them and undoes in a single step, a release with no stroke in progress changes nothing, and losing focus mid-drag keeps what was painted.